The five windows cannot really be used with a screen reader. Each window should be announced as a window under its caption. Every text box should be read with the caption it belongs to, and every result value should be read with its block heading and column heading. The values should still be readable and selectable as text. The green frame lines are decoration today, yet they appear as unnamed objects that a screen reader walks through. They should stay out of the way while looking exactly as they do now, including at device pixel ratio 2. A test should check what a screen reader finds.

Today each frame line is a QWidget child with its own object name. Its geometry is one pixel across and length plus one along, and its green comes from an auto-filled palette background. So each line is a real child in the accessibility tree, a nameless or meaningless object that a screen reader stops on. The value fields are plain QLabels with no link to the captions above them. A screen reader reads only "12" with no hint that it is the minutes of the geographic longitude. Nothing tells the text boxes which caption they belong to.

For the lines, I stop creating widgets. Formular keeps a vector of Rahmenlinie, each a name and a QRect in logical pixels, and paints them with fillRect in Farbe::Gruen from its own paintEvent. Linie then returns void. I keep the same geometry rule: both end points included, one pixel across. The name stays only for diagnostics. A hidden widget or an accessibility-ignore flag would also quiet the lines, but painting them makes them decoration outright and removes a child per line. Linien() exposes the list so the look test can sample each line. That test used to find the line widgets by a regular expression on "Line"; now it reads Linien() and names the failing line in its message.

For the values, Wertfeld takes the list of captions, outermost first, and builds a Wertanzeige, which presumably supplies the composed accessible name. Label therefore takes an already-constructed QLabel instead of building one, so Beschriftung and Wertfeld share the placement code. Beschriften ties a caption, found by object name, to its box with setBuddy, which Qt reports as a labelled-by relation. If a name is not found, it silently skips the pair, so a typo would only show up in the test. The constructor calls ZugaenglichkeitEinrichten, probably to install the accessibility factories. The window subclasses must pass captions to Wertfeld and call Beschriften. In frmErgGKGeo the Grad, Minuten and Sekunden strings are renamed with a Text suffix, probably so the new code can use those names for something else.

The new test should open all five windows and walk each window's accessible children. It should check that each window reports the Window role with its title as name, and that every object has a non-empty name. It should check that each editable text has exactly one label relation and that its name ends with that label's name. Finally, it should check that the values are named with their captions and can be read and selected as text.